The board view rebuilds its assistive description from scratch every time something asks for it. A screen reader asks many questions about a single event, so one key press or click leads to many full readings of the board. The board's accessible description should be read once per update of what is shown, and should still be current after each refresh.

Today BoardView::Sight() calls sightSource_ each time and returns a fresh BoardSight by value, as the header comment "read afresh on each call" says. Accessibility questions come in bursts after each event, and each one rebuilds the same sight. I want to read it once at the first question after a Refresh and then keep it. Sight() has to stay const because the accessibility code asks through const access, so the cache is a mutable std::optional<BoardSight>. Sight() then returns a const reference to it. Callers that copied the old value by value probably still compile, but any caller that holds the reference past a refresh needs a check. Refresh() resets the cache before it converts the dirty area. SetSightSource also resets it, so a source swapped later is never hidden behind an old reading. With no source set, the cache holds an empty BoardSight{}. Rebuild probably goes through MakeCopy rather than Refresh, so I still need to check whether it should drop the cache too.

While I am in this code I am also renaming the conversion helper. ConvertRect becomes CopyToImage, and the PictureImage header becomes PictureCopy. Its callers in the golden test and the bench, and its own test, move with it. A test should pin down that repeated Sight() calls between refreshes call the source once, and that a Refresh or a new source causes one fresh reading.